In the C scheme, a quote that a line leaves open (a digit separator like 10'000, an apostrophe in an #error message, or a string ending in a backslash) makes folding treat all the text below as string. The blocks of every function underneath are then lost. Folding should end such a quote at the line's end, as the colouring already does.

Today the fold scan skips a string or character region all the way to its close quote on whatever line that falls. The highlighter ends an unclosed quote at the line's end, so the two disagree. One stray apostrophe, in 10'000 or in "#error don't", or a string whose last character is a backslash, then swallows the rest of the file for folding. Every block below it stops folding. I want the scheme's skip regions to stop at the line's end. That is better than special-casing digit separators or preprocessor lines, because any of the three cases breaks the same way and the colour already draws the line's end as the limit.

The existing test in CSchemeFolding that checks quotes and braces above twenty functions should gain those three lines. It should pin down that every block below still folds and none opens. Another fixture relied on strings running over lines, so that a quote left open holds the rest of the text. It has to keep that behaviour deliberately, through a helper such as LoadCSchemeWithStringsOverLines, instead of clearing and re-adding skip regions by hand.